The MP3 and Ogg encoders each contain their own copy of the code that reads a ".pcm" or WAVE image, turns compressed WAVE samples into PCM, builds the 16-bit target format and reports the coded size. Any fix to one copy has to be repeated in the other, and the copies already differ. Image handling should exist once, shared by both encoders, with unchanged output.

Today EncodeMp3FromPcm/EncodeMp3FromWave and OggEncodeFromPcm/OggEncodeFromWave each read the header or parse the RIFF, decode non-PCM WAVE data with DecodeWaveToPcm, call BuildTargetFormat, run their encoder and then set *size to the coded bytes or 0. The only real differences are the encoder call and its setting: a kbit/s value from Mp3BitrateFor, or a quality index that becomes a float through OggQualityFor. The Ogg WAVE path also sets cbSize to 16 on the source format before encoding. I plan to write the image handling once, as EncodeFromPcmImage and EncodeFromWaveImage, and have them take a plain function pointer (SampleEncoder) plus an int setting. Each codec keeps a small adapter in an anonymous namespace. A templated or virtual encoder would be heavier than a free function with a single int, so I am not using either.

Moving the cbSize write into the Ogg adapter means it now also runs on the ".pcm" path. Before, it happened only for WAVE input, so it is probably harmless, but I need to check it. The source parameter has to become non-const for the adapter to write it. Tests should confirm that the byte output for PCM, plain WAVE and compressed WAVE stays the same for both codecs. They should also confirm that a failed encode returns null with *size 0. The test helpers that build tone samples and RIFF images get exported so the sound tests can make these images.